After a seek, playback sometimes counts as finished when it is not. Two cases cause this. A sink that was already at the end can post that same end again when it goes back to playing. A slow sink can post the end of an earlier seek's segment late. Either way the player jumps to the end. Only ends that belong to the current segment should count.

Today OnEndOfStream in the graph decides whether an end belongs to the current segment only by the bus serial, through position_.EndBelongsToSegment(serial). That is serial > endFence_, and the fence rises once a seek's flush is through. Two kinds of old end get past this. One is a sink standing at an end that posts the same end again when it returns to playing. The other is a sink posting a previous seek's end after the fence. Both carry a bus serial above the fence, so they set the end and the length. The GStreamer message seqnum tells them apart. A repeated end carries the number of the end seen before the seek. Demuxers stamp a segment's end with the number of the seek that started it. So I pass gst_message_get_seqnum through to the model, and the Reseek path has to build the seek event itself so it can record the event's seqnum before sending.

There is one subtlety in OnEndOfStream. When an end is rejected I still call position_.EndOfStream(serial, seqnum) before returning. That way the model remembers the last end's number even for a stale end, and the next fence can treat that number as a repeat. The model tests should check three things. A repeated seqnum after a new fence is ignored. An end stamped with an earlier seek's number is ignored. A fresh number still marks the end.